When a backup fails because the archive's folder is full, read-only or not writable by the user, the error shown often blames the database or comes back as a vague or raw library message. For example, a full disk while making the temporary consistent copy is reported as a database problem. The user is then sent to the wrong place to fix it. A failed backup should name the archive's folder, give the real cause (full disk, read-only folder, no permission) and say what to do there. A folder that cannot be written should be reported before any work on the database starts.

Today `EseguiBackup` clears stale copies in the archive's folder and then opens a `QTemporaryFile` there. If that open fails, it returns a generic "Impossibile scrivere nella cartella" message with no cause. Next, `data::CopiaCoerente` writes the consistent copy at that temporary file's path, once the `QTemporaryFile` has gone out of scope and removed its own file, and any failure goes through `data::MessaggioErrore(st, database)`. That framing is wrong when the actual cause is ENOSPC in the archive's folder: the user reads a message about the database when the problem is the backup destination. A failure from `files::zipFiles` returns `r.error` as is, which is the zip library's own text.

The project already has a safe-write helper, `files::ScritturaSicura`, along with `files::messaggioScritturaFallita(path, errno)`. That function probably produces the folder-centred wording about cause and remedy that other writers use. I want the backup to speak the same language. First, I probe the destination with a `ScritturaSicura` on the archive and return its `errore()` if `apri()` fails. That reports a read-only or forbidden folder before the database is read at all, and it picks up whatever fault injection that helper supports.

The failures that come later don't carry an errno. They only have text: Qt's error string, the engine's status text, and the zip library's error. So I add a small classifier, `erroreScritturaArchivio`. It matches the SQLite-style "disk is full" to ENOSPC. Otherwise it looks for the localized `strerror` text of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM. EFBIG matters because a file size limit produces exactly that error, and the test uses such a limit to fake a full disk. When nothing matches, the old messages stay: the generic folder message for the temp file, `MessaggioErrore` for the copy, and `r.error` for the zip. A real database fault is therefore still told as one.

The tests need to check that the last box shown names the cause and the remedy, in three cases. A genuinely full folder is simulated with `RLIMIT_FSIZE` set to about half the database size, with SIGXFSZ ignored so the write fails instead of killing the process. A read-only folder and a permission error are each injected through `files::impostaGuastoScrittura` for the archive path. In every case the backup must report the archive folder, never the database.